The same "hourglass while busy" cursor helper is copied in several places under different names: WaitCursor in some windows, BusyCursor in the shell, plus a catalog-level one. Keep a single shared version so the behaviour stays consistent and there is one place to change it.

Right now this window defines its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. Another window has an identical private copy. The shell's TMain has the same class under the name BusyCursor. The catalog code declares a WaitCursor in a shared header and defines it out of line. That makes four copies of the same RAII guard, and nothing keeps them alike.

I will move one version into the ui layer as ui::WaitCursor, in a header named ui/wait_cursor.h. Each user then includes that header and drops its local copy. The ui namespace suits it, since the class is pure Qt cursor handling. Inside namespace vt::ui this file can keep writing WaitCursor unqualified. The shell and catalog files need ui::WaitCursor. The shared class has to keep copying deleted so that restores cannot run twice. Nested guards still balance, because Qt stacks override cursors. The shell ends up with an empty anonymous namespace that can go later. I should still check for any other code that uses the old catalog declaration. There is no real test to write here. It is enough that everything builds and the cursor is restored when the guard goes out of scope, including on early returns.